When a raw .BIN frame is open, the image info dialog does not recognise its type. The word for the current image falls back to the unknown word, even though such a frame is the SIT image it was taken for. The dialog should call it a SIT image and show the file's own path and its 320 x 240 pixel size. A BIN frame has no header texts, so the comment must stay locked and nothing about saving texts should be offered. Other places that name file types by their ending should keep calling BIN unknown.

Today `forCurrentImage` works through the file ending. It has special cases for the TMP flavours and for SEQ, and everything else falls to `commonWord(end)`, with the unknown word returned when it yields nothing. For BIN it yields nothing, so a raw frame shows as unknown. The `ImageTypeWordTest` table already records this: both expected words for "/d/a.BIN" are "Unknown". The real fault is that the current-image wording has no idea that a BIN file is a raw SIT frame.

The code offers an obvious shortcut, which is to teach `commonWord` about BIN. I don't want that. The second column of the table probably comes from a path through `commonWord` that is not about the open image, and for SEQ that column already differs ("Sequence" against "Unknown"). Mapping BIN there would change every caller. So I will add an explicit BIN branch in `forCurrentImage` before the `commonWord` fallback and return "SIT", with a short comment saying why. The table row then becomes "SIT" for the current image and stays "Unknown" for the other word. That pins both sides. The table mixes ".tmp" and ".TMP", so the ending is probably normalised before comparison, but I'll check that a lowercase ".bin" behaves the same.

Beyond the word, I need to confirm the info form does the right thing for a file that has no texts. The filename label should show the BIN path itself, not some derived SIT path. The size should read "320 x 240 Pixels". `txtComment` should be locked, and `Command2` and `lblNotSaved` should be hidden. Those outcomes probably already follow from the image having no header texts, but I want to see them under test. I'll add an `ImageInfoTest` case that writes a uniform frame with `BinWriter`, filled using `tenthsFor(20)` at `BinWriter::Width` by `BinWriter::Height`. The test opens that file as the start file and asserts the type label, filename, size and the locked, hidden controls. That needs the BinWriter include in the test file.